Every light's per-frame state currently carries four full colours (the current colour plus three colours used for mixing), one cache line each. That makes a steady frame over a large map stream a few hundred bytes per light. Most of those mix colours are the same across many lights, so the per-light copies mostly waste cache bandwidth. I want the per-frame state to shrink so a frame touches only a few cache lines per light. Equality shortcuts such as "current colour is the mix result" and "canvas already shows it" must keep working without slowing steady frames.

Today LightFrameState is a 64-byte-aligned struct. It opens with four VeyColor members, currentColor, mixResult, mixedColor and mixBase, each a cache line. After them come a line of output bytes and flags, then the owner pointer and lastRenderedColor. The bits currentIsMix, renderedIsMix and canvasIsMix record that a colour equals mixResult, so a steady frame can skip comparisons. prefetchForCompositing touches all four colour lines plus lastPriority. Three of those colour lines exist only to hold mix inputs and output that many lights probably share.

My plan is to move the mix colours out of each light into a shared mix cache, and keep only a small reference to the entry a light's last mix came from. That is a quint16 mixSlot, which fits in the line of small fields next to the bools, and a quint64 mixSerial. Every mix the cache produces gets its own serial, so equal serials mean equal colours, and 0 means no mix. I prefer a serial over comparing against a shared colour because a cache slot can be overwritten by a later, different mix. The slot index alone could then report a false match, but a fresh serial per mix cannot. That leaves currentColor as the only colour at the head of the struct. The per-light footprint drops to about three cache lines, and I'll reword the header comment to say so. The comments on currentIsMix, renderedIsMix and canvasIsMix also need to speak of "the light's last mix" rather than mixResult. The prefetch should touch mixSerial for write instead of the three removed colour lines.

Edge cases: a newly constructed state has mixSerial 0, so it must never count as matching a real mix. The cache must therefore never hand out 0, and serials must not wrap in practice, which is why I use 64 bits. When a light's mix is invalidated, its IsMix bits should still be cleared as before, since clearing only costs a comparison.

Other files need to follow. Everything that read mixResult, mixedColor or mixBase must go through the cache using mixSlot and mixSerial, and the cache itself has to be written, probably as its own unit. Tests should check that two lights mixing the same inputs get the same colour, and that an evicted and reused slot changes the serial so a stale light recomputes. They should also check that canvas and render skips still happen on steady frames, and that sizeof(LightFrameState) shrinks as expected.